A user's write that is still waiting to be sent is dropped when the control unit publishes a new value of the same item in the meantime. The write reaches the unit after that change, so on the unit it is the later value, yet the display gives it up and can briefly show the unit's value. The write should stand on both sides, be taken exactly once, and be the only value shown from the moment the user makes it. This should also hold when an acknowledgement carries another value of the room, when the unit refuses a question, or when an answer is lost.

Today a write that is waiting for its turn yields to a new value from the control unit and stands only against the unit's old value republished unchanged. The sync test is even named for that rule: a waiting write yields to a new value but not to an old one. The rule is wrong. The write has not been sent yet, so when it does go out it lands on the unit after the change and becomes the later value there. Dropping it loses what the user did, and the display falls back to a value the unit no longer holds once the user's intent is counted. The bridge probably logs "which is dropped" when it discards the write, and that trace should no longer appear in these runs.

The core test I want here publishes the unit's change and then writes a moment later, with the delay as a parameter from 0 to 45 ms in 5 ms steps on the 57600-baud line. Each test runs ten rounds, each shifted by 5*round so it meets the unit's polls at a different point. Depending on timing, the change reaches the display before the write, while the write waits, or inside the frame that acknowledges it. In every round I sample the table every millisecond for a second and require that it never shows anything but the written value. At the end the unit must hold it, the display must show it, and it must be taken exactly once. The bug only shows when the change really comes while the write waits. So I count rounds where the value was not yet shown at write time and the unit's publish is logged at or after it, and I require at least one such round, so the test cannot pass without exercising that case.

The acknowledgement case needs a variant. The unit may have queued a different value of the same room, its temperature at VID 0x000C, ahead of the older desired values. Then that frame carries the acknowledgement, and the older desired value comes in the next master frame. I check that this next frame is a publish and not a POLL. The simulator only polls when nothing of its own is queued, and the display reads a POLL as everything queued having arrived. The older value must still not override 23.45, and a later 18.00 must still be the last word.

The second-crossing test gets a helper, crossThenWriteAgain, with an optional listener for the other commands the unit takes. The old test removed the receive listener right after the crossing. Now I keep the listener until the end, so I need an explicit crossed flag instead of testing withholdAcks. On top of the helper I add a case where the answer to the second question is lost. The first answer (15.00) is older than the write and must settle nothing. The display keeps 18.00 and asks again after NET_ANSWER_TIMEOUT_MS. That produces one "no answer came" trace when it asked twice (under 14 ms) and none otherwise.

For refused questions, the simulator gains a refusedSubscribes fault that NACKs a subscribe to a single value. The settled-write case then expects two questions, one of them refused and asked again, and the unit's later change is still shown.

The race now counts writes that never reached the unit even though the session held and nothing later replaced them, and that count must be zero. It also counts extra subscriptions beyond a session's two. With the new behaviour the old seeds probably no longer produce a spoiled SYNCHRONIZED. I need seeds where subscribedAgain is non-zero: 298185 and 92803. A flag makes the test fail loudly if a seed stops exercising that path.